The project does not build on arm64. The CPU identity code includes the x86-only cpuid header and calls `__get_cpuid` unconditionally. It should compile and run on non-x86 targets and report an empty identity there, which matches none of the x86-specific kernel choices.

Today the CPU identity source includes cpuid.h unconditionally. `read_cpuid` calls `__get_cpuid` for leaf 0 to get the vendor, and for leaf 1 to get the signature, which `detail::decode_signature` then decodes. On arm64 that header and instruction do not exist, so the file fails to compile. I am wrapping the include in a check for `__x86_64__` or `__i386__` that defines a local marker. `read_cpuid` then returns an empty `CpuIdentity` when the marker is absent. I prefer this to a separate arm64 source file: the change stays small, and an empty identity already falls outside every x86 match, such as the Zen vendor and family check. I am leaving `decode_signature` unguarded because it is pure and still testable.

Other places assume x86 and need the same treatment. The guard table of known XNNPACK faults should be empty off x86, and its helpers then go unused. The benchmark's CPUID report needs a non-x86 version. The fake-CPUID e2e tests should skip on non-x86. Tests should confirm that on arm64 no identity disables XNNPACK, and that x86 behaviour does not change.